The references dialog becomes slow with a large set of references. Every change of kind or project, and every refresh, walks the whole set again. It builds a separate text and an upper-cased copy for each line and sorts them by full string compares. The question of whether any reference of the current kind is marked is also recomputed each time. Listing and button updates should stay quick on big sets. The order and marks shown must not change.

Today FillSource loops over every store in FReferences and keeps those whose Kind matches FKind and whose Project fits FProject. For each one it builds ListingText and a separate UpperCase copy. It then stable-sorts an index vector by comparing whole upper-cased strings, and feeds the sorted texts into FFilter. The whole set is scanned on every call, and per-line strings are allocated. I plan to bucket the references by kind once, in the constructor's existing walk that sets Linked, into an array sized rkEmail + 1. I'll store FIndexedCount so that a later change in the set's count makes IndexKinds rebuild the buckets. I'll append the upper-cased listing text into one buffer with end offsets, using a new AppendListingText on TDataStore. The sort will compare an eight-byte prefix first and fall back to the full text only on ties, keeping set order on ties.

Kinds outside the array's range get an empty list rather than an out-of-range index. I'll cache the AnyLinked answer per kind in a mutable int8 array, with -1 meaning unknown, and clear it in FillSource and wherever a mark changes. Marks changed from outside are only seen after the next FillSource, and the header comment should say so. The LineText comment should say it returns empty for a gone reference. Tests should pin down the sorted order: case ignored, ties in set order, and long shared prefixes. They should also check that the listing stays correct after references are added.